The test that kills the SSH server's session processes cannot tell whether anything was actually killed. If no process is found or none dies, the test still waits for a lost-link signal and fails only on a timeout, for an unclear reason. The helper should report how many processes it killed, so the test can check this first.

Right now killSessions() returns void. It walks the process table and collects every descendant of the listener's process. It sends SIGKILL to each one and throws away the result of ::kill. When the listener isn't running, it just returns. So the lost-link test calls it blind. If the child lookup finds nothing, maybe because the listener forked differently or the PIDs are already gone, the test waits out its 5000 ms QTRY and fails. That failure looks like a detection problem in the connection code, when really nothing was ever cut.

I'll make it return an int. That is 0 when there is no process, and otherwise the count of ::kill calls that returned 0, so a PID that has already vanished doesn't count as killed. The header comment and declaration need the same change. The test then asserts that killSessions() returns more than 0 before it waits for the down signal. That way an empty kill fails at the right place. This matters more now that the connection checks the socket every tick.